The main photo window is still missing most of what happens when the user works in the file list. A single click does not yet drive a proper preview, with the frame, the size and the rank, the name box, sound handling and the insertion checkbox. Several other things are also missing: double-click, marks, multi-file selection, the fast move, keyboard renaming, and the progress display while images load. As a result the window cannot be used to browse and rename photos the way the program is meant to work. All of these behaviours need to be brought into the window.

Today the window class owns the file list, the step move, the chronological sort, the increment feature, folder navigation and the menus, each as its own helper object reached through an accessor. LstFF_Click exists, but nothing handles double-clicks. Nothing holds marks, multi-selection, the fast move, the preview or keyboard renaming. The preview label Img0 just paints a fixed dark grey background. There is also no widget that shows loading progress.

I'll follow the pattern the class already uses. Each new behaviour gets its own helper, owned through a unique_ptr with a reference accessor: Marques, SelectionFichiers, DeplacementRapide, ApercuPhoto and RenommageClavier. That keeps the window from swelling further. Forward declarations in the header are enough for all of them. Construction order matters. ApercuPhoto goes in the initializer list next to the list and navigation. RenommageClavier has to exist before Relier() runs, probably because Relier wires signals to it. Marques, SelectionFichiers and DeplacementRapide come after Relier. Each one may depend on earlier members, so I need to check every constructor before I settle the order.

The window itself keeps the small pieces that several helpers share. LstFF_DblClick goes here. Preselectionner applies the selection rule to the name box. Stop_son stops and releases the current sound before a file is renamed or shown, and ApercuPhoto::LstFF_Click already calls it. CadreApercu returns the preview frame in the window's pixel coordinates. I also need a std::function, TerminerDeplacementSousClic, that holds the completion of a move below a clicked file, so the list click can run it when one is waiting. The header needs <functional> unless something already pulls it in.

The mouse press and the selection change can both arrive for one click. A m_clicTraite flag lets the selection change handle the click first, so the press doesn't process it a second time. For loading progress I'm adding PctCharge, holding a label, the progress bar Prg and the count label LblN. It stays hidden until loading starts. Img0 loses its filled background and gets mouse tracking, probably so the preview can follow the pointer.

Tests should cover the following. A single click on an image fills the name box and rank and enables ChkIns in list mode. Selecting two or more files clears the preview, shows axBSel1 and sets PasDePhoto. Clicking a non-image unchecks and disables ChkIns. One physical click runs the click handling exactly once. A waiting move completion runs when the list is clicked.